With two monitors, the program's standalone panels (dialogs with no parent window) often open on a different monitor from the window the user was working in, so they appear out of sight or far away. Separately, a document window whose frame was saved on a screen of another width does not come back at all, because Qt refuses the saved geometry. The window should then reopen maximized if it was saved that way, with its saved normal frame kept within a screen. Panels should open where the user is looking, and saved window frames should survive a monitor change.

Today the screen-fitting event filter reacts to a window's show and state changes by shrinking or moving it into a screen's available area. A dialog nobody has placed is left to Qt, which centres it on its parent or on the screen. For a parentless dialog that means whatever screen Qt picks, which is often not the monitor holding the window the user just acted in. Fitting then only makes it no larger than that screen. It does nothing about which screen it is on.

For parentless dialogs I want to choose the screen first. I will take the active window's screen if there is a visible active window other than the panel itself. Otherwise I fall back to the window that was active last, which the existing WindowActivationTracker records, and after that to the screen under the pointer. The panel's own screen is the last fallback. If the panel has not been given a size yet, I call adjustSize so its frame is real before I measure it. If the frame's centre already lies on the chosen screen, I leave the placement alone. Otherwise I centre the frame, margins included, in that screen's available area. The normal fit runs after this, so size limits still apply. Dialogs with a parent keep Qt's own placement, because they already open over that parent.

The restore problem comes from how saveGeometry works. From its second version on, it records the screen's width, and restoreGeometry rejects data saved on a screen of another width. I do not want to drop the user's frame in that case, so I add a RestoreGeometry that tries Qt first. If Qt refuses, it reads the same fields itself in Qt_4_0 stream order. The check requires the magic number 0x1D9D0CB, a major version of at least 2 and a valid normal rectangle. It then sets the normal geometry, fits it into the available screens, and reapplies the maximized and full-screen flags, clearing the existing filling states first. If the stream is short or the magic number is wrong, it returns false, as Qt does. The document window's loading code needs to call this instead of restoreGeometry.

Fit also has a flaw that this case exposes. It compared the fitted frame with the frame it was asked for, and returned early when they matched. A window shown maximized from the start has no normal frame from the window manager, so it can keep the screen's full size even though the requested normal frame already fits. I will compare the fitted inner rectangle with the window's current size or geometry instead, and resize or move only when they differ.

The menu-map code, which writes widget places in device pixels, has to become correct on a second monitor. Scaling global coordinates by the ratio is only right on a screen whose origin is at zero. I add a DevicePixels helper here that scales an area about a screen's origin, so that it is kept with the other geometry arithmetic. The menu map then uses it with the screen under the widget.

Tests should set up two side-by-side monitors, for example with xrandr, and put the pointer on the left one. They should check that each panel opens on that monitor. They should also save a maximized document geometry whose recorded screen width Qt will refuse, with a normal frame beyond the left monitor's edge. The check is that the window comes back maximized and that, once made normal, its frame lies within a screen.